Two spots in the crawler test file are laid out differently from what the project's formatter produces. One is the braced list of result arrays in the path-normalising loop, the other is the continuation of an expected-URL list. Reformat them so a formatting check passes and the diff noise goes away, with no change in behaviour.

In the fixture helper, the range-for over pointers to result.pages, images, matching, mp3Links, zipLinks and offered breaks its initializer list after &result.matching. The formatter fills the first line further, so &result.mp3Links belongs before the break. In the AtDepthThreeOnlyTheOtherHostIsLeftOut test, the second and third URLs inside StringArray{...} are indented near the StringArray column, well short of the first string. The formatter wants them aligned under the first string after the opening brace.

These are whitespace-only edits. I am matching what the formatter emits rather than choosing my own layout, so re-running it leaves the file unchanged. The loop still visits the same six arrays in the same order and rewrites each url with SitePath. The expected URL list and the count assertion for "/pages/market.htm" stay the same. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing.